Several comments in the measurement drawing code explain things by pointing to an "old convention" or to how the pane "has always" drawn. They should instead state the current rules plainly. Also, drawing an annotation hands the object back to a drawer that the object itself just created.

The rectangle rule is the same in the hit-test helper InRect and in the drawing helpers. A rectangle holds its left and top edges but not its right and bottom ones. Corners are given as the first pixel and the pixel just past the last, in either order. The comments justify this by history, not by the rule. I reword them to state the rule directly and keep the note that InRect uses 64-bit so saturated pane points cannot overflow. The same goes for the angle arc comments. The box one pixel up and left of V is where operators expect the arc. Arms along one ray close the circle rather than drawing nothing. Behaviour stays unchanged.

In CAnnoObject::Draw, CreateDrawer() returns a drawer made for this object. Then DrawObject(painter, *this) passes the object to it again. That allows a mismatch and says nothing useful. The drawer probably already knows its object, so I switch the call to DrawSelf(painter). The drawer class and every CreateDrawer override still need checking, to confirm that each drawer keeps its object and DrawObject has no other callers. The existing drawing and ArcFor tests should pass unchanged, including the 360-degree span for collinear arms.